Two kinds of Ukrainian text get the wrong case for a number when it is spelled out. First, a count of one with a singular noun that can only be accusative, as in "він 1 хвилину", does not get the accusative form. Second, a noun that follows a unit of measure, as in "у 1 кг яблук", is read as the head of the amount before it, and that skews the agreement. Expansions should read as a speaker would say them. So "1 хвилину" should come out as "одну хвилину", and a measured noun should not be taken as the amount's head.

Today, when look_before sees a noun just before the current spot, it marks it as a head noun if head_noun(word) holds and the word is not an attribute or capitalised. It never asks whether a unit token comes right before that noun. In "у 1 кг яблук" the noun after "кг" is the thing being measured, not the head of a later amount. I want a small helper, measured_before, that takes the text before the word's start. It skips back over whitespace, takes the token before, strips one trailing full stop so "кг." matches as well, and looks it up in readers::MEASUREMENTS(). If the lookup hits, the head-noun flag is dropped. I keep the check narrow, to the unit-table lookup alone. A noun counted by a plain count, as in "учасників однієї восьмої фіналу", must still count as a head. An empty token must not match anything.

In count_agreement, a count of one with a singular noun right after it has no path to the accusative unless some governor supplies it. Rather than widen the governor tables, I add a late fallback, placed just after the governor branch returns. It applies only when plural_class(n) is one and the number is not a plain round scale. It also needs the noun to start right after the number's spaces and not to be a unit guess, abbreviation, name, foreign word, or money. Then, if every dictionary reading of the noun is a singular noun with cases exactly the accusative bit, I set Case::acc, take the gender from the first reading, and mark the agreement governed. Requiring all readings keeps ambiguous forms such as "хвилина/хвилини" out.

Tests should pin "він 1 хвилину" to the feminine accusative, check that "1 хвилина" stays nominative, and check that "1 кг яблук" and "1 кг. яблук" no longer treat "яблук" as the amount head.